When a tool changes the open data in memory while the data table is open, the table keeps showing the old values. Worse, an edit made in the table is later written back with the old values of every cell the user never touched, silently undoing the tool's work. Whenever the open data change, the table should bring the user's pending edits onto the current values if the series still have the rows those cells stand for. Otherwise it should refuse with the usual "not actual" message. Either way it should then show what memory holds, without jumping away from where the user was.

Today every value cell carries three pieces of item data: the text it was filled with, plus the X and Y behind it. GridToSeries rebuilds each series from the cells. A cell whose text is unchanged contributes its stored X/Y, and an edited cell is parsed on top of them. That is fine while memory matches the table. Once a tool rewrites the series in place, though, the stored X/Y are stale and an untouched cell puts the old value back. sameSource only compares the file name, series count, mode and list-versus-current, so it does not notice a change in place. Nothing refreshes the table after such a change.

My plan is to keep only the original text in the item data. When writing, I walk the series in memory once into an array of ValuePair. An untouched cell at row r takes entry r of that array, and an edited cell is read over it. Unchanged values then follow memory at full precision, whatever the table showed. For this to be sound, an edited cell must still land on the value it showed. So sameSource becomes a shape check: same file, same list/current choice, same pair mode, and the same monthly/daily kind. It also needs the same number of columns as columns_, and per column the same presence, header X and Y, and node count. Switching between differences and ratios stays allowed, because the cells remain pairs of the same values. A dropped first value or a moved first year is refused.

I could instead refill the table from memory and drop the user's edits, but that loses typing without warning. Keeping the edit when the shape fits matches what the user meant. There is a new public RefreshDataTables, which tools call after a change. It applies a table's pending edits only when HasEdits says some cell's text differs from its original, then calls Refresh. Refresh is fill(true), which keeps the current cell and both scroll positions and does not resize the window. A table that can no longer fill closes. Writing edits is itself a data change, so a static guard stops the re-entry. I hold tables through QPointer because applying or closing may delete one, and I skip a table that is already closing. A LiveTables counter lets the common case of no table skip the widget search entirely, since batch runs change the data constantly.

GridToSeries needs some cleanup too. The first-year edit used to mutate columns_ before the write succeeded. I will work on a copy, record each written column's new length and presence, and assign the copy only once the series are installed. Afterwards it refills the value cells from the new nodes so their original text matches memory. Rows past a series keep their text as the new original. Modified is then cleared. sourceCount_ goes away.

ApplyEdits should still show its "series has/have been changed" message on close after a save that wrote nothing, even though the edits are already in memory. So SaveEdit1Click sets Modified again in that branch. ApplyEdits skips GridToSeries when HasEdits is false, and the label column counts as edited only when it has an original text. closeEvent sets closing_ first.

A test should edit a cell, replace the current series, and call the refresh. I want three cases. Changed values with the same shape must keep the edit on top of the new values. A dropped first value must be refused and leave memory untouched. A moved first year must be refused the same way. In every case I check DataModified, that Modified is cleared, and that the row count, the cell texts and the first-year cell match memory. A second test over a file, with a real save, should show that the saved file holds the tool's values plus the edit.